Stopping a psyche wrapper today kills its whole process tree outright. The wrapper's inner listener never gets to unregister itself, and a client call in progress can be cut off mid-write. Stopping should first ask the tree to end by itself and force down only whatever ignores the request after a short grace period.

Today ProcessPort::end_tree in the system port calls platform::end_process_guarded with EndScope::Tree. That is an immediate tree kill. The wrapper's inner listener has no chance to clean up, and a client that is mid-write loses its call. The platform layer already has end_process_ordered, which does term-then-kill, but it covers one process only. Using it on the root would leave the descendants to be killed by force or to linger. So I want an ordered tree end, end_tree_ordered. On POSIX it sends SIGTERM to the root and to every descendant found in one snapshot. The snapshot is taken while the root is held still, so it cannot start a child the snapshot misses. It then waits up to the grace period and sends SIGKILL to whatever of that tree still runs, plus whatever the root started in the meantime. On Windows it stays the guarded tree end at once.

In this header I add a shared WRAPPER_STOP_GRACE of 2000 ms. I also reword the end_tree comment so the port contract says "politely first, by force after the grace". The port still returns bool, so I map every EndOutcome except Refused to true, and callers stay untouched. A test should pin down three things: a refused end reports false, a descendant that ignores SIGTERM is still killed after the grace, and a cooperating listener exits cleanly without being forced.